The largest positive code of each integer sample kind (32767, 8388607, 2147483647) is written out by hand in several places. These include the typed sample view, the runtime-dispatched sample pointer, and the packing helper used to build test data. Nothing keeps these copies in step, so a typo or future change in one would quietly make the decoder and its tests disagree on what a code means. One shared source for these values is wanted.

Right now `typed_samples<K>::divisor` picks its value from a nested conditional on K. `sample_ptr`'s switch divides each integer case by its own literal. In another file, `pack` repeats the same conditional to get `full`. All three spell the same mapping from kind to largest positive code, and the comment on `widen_sample` describes that division even though the function has no integer overloads. I want one constexpr function of `sample_kind` that returns the divisor. Being constexpr, it still works as the initializer of the static constexpr member. The switch and `pack` can call it too. Because the switch now gets its divisor from `kind`, i24 and i32 can share one case: both read `int32_t` and differ only in the divisor. I'll move the comment about division onto the new function, since that is where the division is defined.

The function's final fallback returns the i32 value for any non-i16, non-i24 kind, including floats, the same as the old conditionals did. The uses I'm changing only need the integer cases, and `pack`'s float branch probably never reads `full`, though that is worth a look. Tests should check that each integer kind's largest positive code decodes to exactly 1.0 through both `typed_samples` and `sample_ptr`. They should also check that i24 and i32 still read as `int32_t` with their separate divisors, and that `pack` round-trips its doubles unchanged.